The stream test helpers have their own thin wrappers for running external tools and for reading and writing files: a result alias, a runner that merges stderr, and file read/write helpers. These duplicate what the shared cos tool and file utilities already provide. Drop the local wrappers and have every test, including the x264 helpers, use the shared utilities directly, with stderr still captured in the output.

Today the x264 helpers X264TestPictures and X264ThreadsNamed call MedtRun, which is defined in the shared test header. It simply appends " 2>&1" to the command and hands it to CosRunTool, returning MedtTool, which is just an alias of CosToolResult. MedtReadFile and MedtWriteFile re-implement binary file I/O with ifstream and ofstream. Since these wrappers are being removed from that header, every caller has to move to CosRunTool, CosReadFile and CosWriteFile, or it will stop compiling. I am not keeping a shim, because that would leave two names for one thing.

The behaviour to preserve is the stderr merge. ffmpeg error text ends up in r.out, and tests compare out against "" or print it on failure. So each call passes {.withErr = true} instead of concatenating "2>&1" by hand. I also want to confirm that this option merges stderr into out in the same order the shell redirect did. CosReadFile is templated, so I ask for std::vector<uint8_t> explicitly to keep the byte-vector type that the slicing loop in X264TestPictures relies on. In X264ThreadsNamed, stderr from cat only matters if the glob fails, and keeping withErr there matches the old behaviour. The existing tests already cover this well: decode checks expect empty output and status 0, the frame counts and md5 comparisons must still match, and the picture count from the raw YUV split must be unchanged.